The plug-in starts from "Veltrane.fxb" beside it, else "init.fxb" in its resources, else the built-in copy. A bank there that loads but brings no usable program still wins, leaving the user with empty programs. Such a bank should give way to the next source.

Today initState stops at the first source for which LoadBankFromFXB reports success. It does the same for the embedded copy through LoadBankFromFXBData. That call reads and applies the bank in one step, so I cannot ask whether the bank actually brought an initialised program before it counts as the start-up bank. A user who saved a bank under the product's name, perhaps a nearly empty one, would keep starting from it. I want the reading kept apart from the loading: ReadFile fills a ByteChunk, and a new loadStartupBank takes the bytes. It returns false, with nothing changed, when the bank brings no initialised program or the plug-in refuses it. That lets all three sources share one acceptance rule.

The ByteChunk is reused, so it has to be cleared before the embedded bytes go in. startupBankPath is still reset when the first source fails. While here, the bank save should stop proposing the product's name, since that name makes the saved bank the start-up bank.

Tests should pin down three cases. A programless or refused "Veltrane.fxb" falls through to "init.fxb". An unreadable one falls through too. A rejected bank leaves the programs and the current program exactly as they were.